When a CSV row runs past the longest row the reader accepts, the error always says that the row has too many bytes without a line break and is not a catalogue line. If that happens inside a quoted cell, the real fault is almost always a quote: either it never closes, or it closes so far on that it spans many lines. The message should name the quote problem in those cases, so the user knows what to fix in the file. Rows with no open quote should keep today's message.

Today, in `readRow`, every character read increases `length`. Once it passes `kLongestRow`, `m_error` gets the "more than %2 bytes without a line break" text, whether or not `quoted` is set. Inside a quoted cell, newlines belong to the cell, so a stray opening quote swallows the rest of the file until the bound trips. The user then sees a message about line length, which points away from the cause. The message for a quote that never closes exists only on the end-of-file path, where `get()` returns -1 while `quoted` is set.

I'll build the message in one place that knows whether a quote is open and whether the character just read is a quote. With no open quote, the old text stays. With an open quote, I need to tell "never closes" apart from "closes too late". To do that I'll scan the rest of the input for any `"`, block by block through `refill()`, moving `m_pos` forward without keeping anything. Reading stops with the error anyway, so using up the input costs nothing. If none is found, the message is the same one the end-of-file path gives, so I'll move that text into one shared function and call it from both places. If a quote does follow, or the character that crossed the bound is itself a quote, the message says the cell's quotes close only after more bytes than any catalogue line has, and probably are missing where they should have closed. A quote at the bound may really be a closing one, which is why I don't call it unclosed and skip the scan.

Tests should cover three cases. An overlong unquoted line keeps the old message. An open quote with no later `"` anywhere in the file gets the unclosed-quote text. An open quote whose closing quote lies beyond the bound gets the new closes-too-late text. Row numbers in all of them should be `m_row + 1`.